The live trend needs to sample the drive's operating values each time a fresh group reply arrives, but the drive data model gives no way for anything to learn that a reply was just stored. Consumers on the window thread should be told which group code each stored reply belonged to. That way the trend and its recording follow the real reply stream and do not have to poll.

Today DriveData::StoreReply writes a reply into the groups (0x50..0x5A via m_received, 0x5F via m_errorGroupStored) and returns silently. The new trend feed needs to run its sampling right after each store, using the stored group's code, so that it reads the values already updated. DriveData lives on the window thread only, and TrendFeed does too, so a plain synchronous callback is enough. I don't need a queue or locking, and DriveData doesn't need to become a QObject with signals. That keeps the model free of Qt and easy to test.

I'll hold a single std::function observer, set through SetStoreObserver. Passing an empty function removes it, and TrendFeed's destructor does exactly that so no dangling callback remains. StoreReply calls the observer last and only if it is set, with group->code, for every group including 0x5F. A test should pin that order: the observer sees the code after the data is in place, it fires once per stored reply, and clearing it stops the calls.